The link benchmark keeps private copies of two things the test suite already has. One is a quiet dialogs stub. The other is the formula that turns a campaign seed into a line mixture. The campaign tests hold the same formula in their own copy, so the copies can drift apart. If they do, "seed 12" in the benchmark, in the tables and in the README could describe different lines, and the benchmark's boxes could be counted differently from the tests'. The benchmark should draw each seed's line exactly as the campaign does and record its message boxes the way the tests do.

The benchmark defines its own QuietDialogs. It records every message, yes/no and save/discard/cancel text into a QStringList, answers No and Cancel, returns empty strings for every file and folder request, and gives no value for a text request. run_once counts the boxes from that list. It subtracts one for the take-over question on the download and treats the rest as the upload's boxes. In simulated, each seed's Mixture comes from an inline recipe. It builds a Dice from seed times 7919 plus 17, draws a Mixture from it, and stamps the seed on it. The campaign test has the same recipe in an anonymous-namespace helper.

Two copies of the seed-to-mixture recipe is the real problem. Nothing ties them together, so changing the multiplier or the offset in one place silently breaks the claim that a seed names the same line everywhere. The fix is to give line_sim one mixture_of(int seed) next to Mixture::draw and declare it in its header. The campaign test then imports it with a using-declaration, and the benchmark's loop becomes a single call, line_sim::mixture_of(s). The result can be const, because the loop no longer sets the seed afterwards.

For the dialogs I could keep QuietDialogs and only fix the mixture, but then the benchmark would still keep its own idea of what "nothing answered" means. The shared RecordingDialogs in tests/support already answers No and Cancel and gives no file when nothing is scripted, so it can replace the stub with no change in behaviour. I still need to check that its input_text and choose_folder fall back the same way, though the benchmark probably never reaches them. RecordingDialogs stores structured Shown entries rather than bare strings. For counting I'll use its list of texts. At the upload report I'll take that list once into a local QStringList and use the same snapshot both for upload_boxes and for printing each box. That way the count and the printed lines cannot disagree if something is added in between.

The box arithmetic has to stay exactly the same. The download count is the number of texts minus one for the take-over question. The upload count is the total minus one minus the download count. The loop prints from download_boxes + 1 up to the end. These only hold if RecordingDialogs records the take-over question in the same list as the messages, as QuietDialogs did. The false-success flag, zero upload boxes while the upload's wrong count is nonzero, depends on that count, so a mismatch there would matter.

Other files change at the same time. line_sim gains mixture_of. The campaign test drops its private copy, and its row helpers become shared static functions. Another test file moves the take-over question into a shared expected constant. The dialogs header gets a listed_names helper, which the main form uses for the save question. None of that alters the benchmark's figures, but the benchmark has to compile against the new line_sim header.

To check the change, I'll pin down that for a handful of seeds, mixture_of gives a Mixture equal, field by field, to what the old inline recipe gave, seed included. I'll also check that a benchmark run on a fixed scenario prints the same box counts and box texts as before. A cheap campaign-style test that compares mixture_of(s).seed with s and redraws from a fresh Dice would also catch anyone who re-inlines the formula with different constants.